After the first frame, the program hands the pages of its artwork back to the system's file cache, but the font files it has mapped stay resident. Most of those pages were read only to draw the first frame's words. The font pages should be given back in the same way, both after the first frame and again later. Text drawn afterwards must look exactly as it did before.

Font files are mapped read-only through MapFontFile, which keeps a static map of weak pointers keyed by file name. Nothing can walk that map from outside the function, so no other code can give those pages back. main already calls app::ReleaseResourcePages once after the first frame and again through host.Later. I'll move the map into an accessor in an anonymous namespace and add a ReleaseFontPages that locks each weak pointer still alive and calls madvise with MADV_DONTNEED on its range. I'll run it alongside ReleaseResourcePages in both places. Because the mapping is read-only and never written, dropped pages come back unchanged from the file on the next read. That is why I prefer dropping pages to unmapping, which would invalidate every MappedFont pointer held by glyph code. Entries whose font has expired are simply skipped.

The test should pin down that dropping the pages changes nothing visible. It draws a Verdana 24 label with non-ASCII text, "Счёт 12345", onto a white form and records every pixel, then calls ReleaseFontPages and draws again. The two pixel sets must be equal. It should also check that not every pixel is white, so the comparison can't pass on an empty canvas. The header needs the declaration, and the test needs the TrueType include and vector.